While a slide animates, the surface view syncs at every step, and each sync allocates a fresh vector for the painted table and then frees the old one. Animations should repaint without that per-step allocation churn, with unchanged behaviour in what gets repainted.

Today updateIfChanged calls paintedTable, which builds a new local vector, reserves room for the whole z-order, fills it, and returns it. After comparing against tableDrawn_, the method moves it into tableDrawn_, so the old buffer is freed. During a slide this runs at every step, so each frame does one heap allocation and one free for a table that is about the same size every time. The fix is to keep a second member buffer, tableNow_, and have paintedTable fill a caller-supplied vector after clearing it. clear() keeps the capacity, so after the first few syncs neither buffer grows any more. I then swap tableDrawn_ and tableNow_ instead of moving, so both buffers stay alive and get reused.

The reserve call goes away because a reused buffer already has its capacity. The early return when tableDrawn() is false must still leave the vector empty, which clear() handles. After the swap, tableNow_ holds stale entries, but paintedTable clears it first on the next call. changedArea still gets the current table, so the repaint decisions do not change. Any other callers of paintedTable still need a look for the new signature. A test should check that repainted areas match before and after the change across several slide steps and when tableDrawn() flips.